The playback helpers carry their own depth and heading text functions, even though the form already formats the record's depth counter elsewhere. Drop these duplicates so one formatter remains, and keep the playback text tests covering only what the helpers still provide.

Today the playback helpers define depthText, which formats millimetres as "%.3f" metres with the "米" suffix, and headingText, which appends "度" to an integer. The test DepthHeadingAndDuration checks both, alongside durationText. The form probably shows the record through formatDepthMetres and formatHeading of the depth counter. That leaves two copies of the same formatting that can drift apart, and I still need to check that nothing else calls the helper versions. I am removing them, not forwarding them to the shared formatters, because a thin wrapper would add nothing. The header comment on PlaybackTick will point readers to the real formatters and their formats.

The test has to change with this. The depth and heading expectations go away, including the negative and zero cases, since those functions no longer exist. The test is renamed to describe what is left: durationText renders 100-ns units as hours, minutes and seconds. The existing duration checks stay as they are. 36610000000 gives "01:01:01", 9999999 truncates to "00:00:00", and zero gives "00:00:00". Any coverage of the shared formatters belongs with their own tests, probably not in this file.